Thread-spawn failures in the network test task and in other places are reported with "(os error N)" text that each site builds for itself. Some do it through fmt and some by hand. The wording should come from one shared place so that every report reads alike and the code is not repeated.

In network_test_task, when spawning the thread throws std::system_error, the message comes from fmt::format joining error.code().message() with the numeric value as "(os error N)". The text is printed to stderr and passed to responder.reject. The audio start path and the latency test each have their own os_error_text helper for std::system_error. The root certificate code has another helper that uses strerror, and the websocket code builds the string by hand. The net_audio OsError type already formats "{message} (os error {code})". I am moving it into a common namespace ruvane header with a free os_error_text(int) that goes through OsError::from_code(code).to_string(). That way there is one source of truth and this file no longer needs fmt.

Here I pass error.code().value() to that function and keep the prefix "failed to spawn thread: ". The message part now comes from OsError::from_code instead of error.code().message(), so the wording may change slightly. One edge case: to_string returns only the message when the code is 0. The other call sites have to switch to the shared include and namespace. A test should pin the exact rejected text for a known errno.